When a store made by an earlier version is opened, moving its pictures out of the database loads every picture's bytes into memory at once. A store holding a gigabyte of pictures can then exhaust memory or stall. The move should hold only one picture at a time, so that large old stores upgrade reliably.

Today movePictures runs a single query that selects rowid, data and changed for every PICTURES row whose file is empty and whose data is non-empty. Each row's blob is copied into the Kept list before any picture is written out. Memory therefore grows with the total size of the old pictures rather than with the largest single one. That is the cause. The loop afterwards already handles one row at a time, passing the bytes to storeData and then clearing data and setting file in a transaction. So the fix is to gather only rowid and changed up front, and to read each row's data by rowid inside the loop. I considered streaming the original query and writing as I step through it. I rejected that because the loop updates the same table while the cursor would still be open, and the two-pass form avoids that. Releasing the byte array right after storeData keeps only one picture alive during the update.

There is an edge case between the two passes: if the per-row read finds no row, or the data comes back empty, I skip that row instead of storing an empty file. The per-row read sits inside the existing try, so any failure it raises is handled the same way storeData's failures already are. A test should seed an old-style store with several pictures held in data and check three things. Every picture should end up with a file and empty data, the bytes should match, and moved should count exactly the rows that had bytes. Whether the count of moved rows is also reported elsewhere probably needs a look.